The JSON dump of a PPD should also report warnings about the maker's defaults, with the line, keyword and description of each. For that, the JSON writer now takes a list of warnings. The load command, which rebuilds a document from a settings blob, must keep working and produce valid JSON under the new signature.

The load command builds a ZPXPPD from a settings blob, plus an optional URL, and checks IsValidPPD. It then calls WriteJson with the document and the file's path, if it has one. WriteJson now needs a third argument, the warnings to emit under a "warnings" key. In the dump command those come from scanning the file and passing the report through NoteDefaultWarnings. A blob has no parse behind it, so there is no scan report to give. Scanning the file the URL points to could describe a different file than the one the blob came from, so I won't. I pass an empty list instead, with a comment explaining why, and include NoteDefaultWarnings.h so the Warning type is complete at the call site.

A test should check that load output has an empty "warnings" array next to "errors", and that the exit code stays kExitPPD.